The error-class test file, like several other test sources, does not match the project's clang-format style. It has lines past the column limit, one-line `if` and `for` bodies, and a macro whose brace initializer is written differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and reviews pick up unrelated whitespace noise. The file should be brought in line with the formatter's output. Every test, status table entry, expected message and number must stay exactly as it is, so the tests check the same things.

This test file checks the mapping from OpenCL status codes to exception classes. It uses a table built with a `STATUS` macro, one row per status from -1 to -19 and from -30 to -72, plus tests for coverage, catching by base class, unknown statuses and success. The logic is fine. The problem is layout. Many `STATUS` rows carry a message long enough to run well past the column limit. The coverage test fills its expected set with one-line `for` loops. The unknown-status test has a long initializer list and a few `EXPECT_EQ`/`EXPECT_STREQ` calls that also overflow. The formatter rewrites all of this, so the file fails a format check.

I want the file to be exactly what clang-format produces with the project's configuration, not a hand-tuned approximation. I could wrap only the obviously long lines by hand and leave the short `for` bodies alone. But the configuration clearly forbids single-line loop and `if` bodies, since the other test files are being reformatted the same way. A partial fix would keep failing the check. So I run the formatter and accept its choices. These include aligning the unknown-status vector into columns and putting spaces inside the braces of the `STATUS` macro's initializer.

The main thing to get right is that nothing changes semantically. In the long `STATUS` rows, the message moves to a continuation line aligned under the arguments. The string literal itself is not split or re-joined, so each message stays byte-for-byte the same. That matters because the tests compare those texts exactly against `get_error_string` and `what()`. The same holds for "Unknown error." and "Unknown OpenCL Error Code: -2147483648". The status values in the vector {-20, -25, -29, 1, 7, -73, -1001, INT32_MIN, INT32_MAX} only gain padding and a line break. Their order and contents stay the same.

Macros need a closer look. Reformatting `STATUS` as a two-line definition with a backslash continuation still produces one logical line. Its expansion is the same brace initializer with `#name` stringized, so the table entries are unchanged. In another file the formatter pushes a `#name` in the `QV_FIELD` macro to the start of a continuation line. After line splicing it is still part of the macro body, not a directive, but it looks odd. I should confirm it still compiles and expands the same. If it reads badly, it may deserve a clang-format off guard there.

The same treatment applies across the other test sources being reformatted in the same pass. These include the capability call adapter and validation tests and the partitioning tests. There too, short functions, one-line `if` bodies and long `EXPECT_EQ` chains get expanded or wrapped. None of that should touch behaviour. I also need to check that the formatter version the project pins produces these results. A different version could wrap differently and make the check flap.

No new test is needed. The proof is that the suite behaves exactly as before. The coverage test must still find the set of statuses from -1 to -19 and -30 to -72. Every class, base kind and message assertion must still pass. Unknown statuses must still yield `unknown_opencl_error` with the original number in both `value()` and the message. Finally, a second formatter run over the file should produce no changes.